The forum list, text chat and block list windows each carry their own copy of the code that pulls a restored window back onto a visible screen after the monitor it was saved on is gone. The copies can drift apart, so one window could end up off-screen while another does not. I want a single shared behaviour so that every window recovers the same way.

Each RestorePlacement moves the rectangle to the saved left and top. It then asks QGuiApplication::screenAt for the screen under the rectangle's centre, falling back to primaryScreen. It shrinks the size to fit that screen's availableGeometry and clamps left and top so the rectangle stays inside the work area. If no screen is found at all, it leaves the rectangle as it is. The same block sits in CForumListWindow, CTextChatWindow and CBlockListWindow. I will move it into one helper, FitOnScreen in a new ui/ScreenFit header, which takes the rectangle and returns the fitted one. Each window then just calls setGeometry(FitOnScreen(place)). The QGuiApplication and QScreen includes can go from these files. The <algorithm> include should probably stay unless nothing else in the file uses it, which I still need to check.

The helper has to keep the existing behaviour exactly. That means the fallback to the primary screen, the case where no screen exists at all, and the +1 in the clamp bounds, which comes from QRect's right() and bottom() being inclusive. A test should pin down four things. A rectangle on a vanished screen lands fully inside the fallback work area. An oversized rectangle gets shrunk to the work area's size. A rectangle already inside the work area is returned unchanged. The path where only the size is restored stays as it is.